The full report builds its own copy of the coupler design table, with the heading, one row per section and the footer, instead of using the routine that already prints that table. The two copies can drift apart, so the table in the report might not match the one printed on its own. The report should print exactly the same design table through the shared routine, with the band and coupling lines still shown only for synthesised couplers.

Right now print_report puts the title, the introduction, the optional band and coupling lines and table_heading into one Text block. It then loops over sections 1..d.n calling section_row, and it builds a second block with table_footer followed by response_heading before it starts run_sweep. print_design_table already sits just above in the same file and probably does that same heading, rows and footer sequence, but I still need to read it to confirm that its output matches what the report prints today. If it does, I can drop the inline loop and call print_design_table(out, d) right after the head block. response_heading then gets a small block of its own. Two things change: the table heading no longer goes out in the same put as the title block, and the footer no longer goes out in the same put as response_heading, so the comment has to say the head block ends with the band. I should also check whether ReportOut treats each put as a unit that is kept together on a page.

The test "ifunc == 1 || ifunc == 2" is repeated here and in design_coupling and design_ripple. I am moving it into a synthesised() member on CouplerDesign so that all three sites agree. A test should check that the report text is unchanged for a synthesised design, where the band and the ± ripple line appear, and for a typed or filed design, where they do not. It should also check that the table in the report is identical to what print_design_table prints alone, including for a single-section design.